Several of the camera test sources are not laid out the way the project's formatter would lay them out: stream chains in the data-driven rows, string-list initialisers, long QCOMPARE calls and trailing comments are wrapped and aligned by hand. Running the formatter therefore produces unrelated whitespace churn in later changes, and a formatting check would fail. The test files should match the formatter's output exactly, with no change to what any test checks.

In the privacyRead_data rows of TestCameraExtensionUnit, the chains that stream the input bytes, a Script lambda, an int, the expected QByteArray and a count are broken at places the formatter would not choose. For example, "probe fails" keeps its lambda on one line with the trailing values wrapped, and "read fails" and "device claims more than it got room for" push the 0 onto the next line even though it fits on the previous one. The same kind of drift appears in the other test sources: the column alignment of the queried() list, the comments on the FakeState deques and the FakeCall enum, the setLine builder, and a few QCOMPARE calls that run past the line limit.

Rather than touching only the rows someone happens to edit next, I plan to run the formatter over all the test sources at once, so that every file matches and later changes contain only real edits. I will take its output as it is, including the less obvious lambda layouts where a row is split open around the lambda body, instead of hand-tuning it back. Hand-tuning would just make the files drift from the formatter again.

Nothing semantic may move. Each QTest::newRow must keep the same name and the same values in the same column order, each lambda body must stay as it is, and comments must only be realigned, never reworded. The check is that the existing suite passes as before with the same rows, and that running the formatter again on these files changes nothing.